Today the tray is given a single 32-pixel image for its state. Panels that show the icon at other sizes scale it, so the thin white brackets come out blurred or smeared. The tray also never tells the desktop when Larkspire needs the user, even in the attention state. I want the tray to carry a hand-drawn image for each size a panel is likely to use, with crisp strokes at every size. I want it to ask for attention while the state is Attention and to stop asking as soon as the state changes. The tray-host tests should cover both behaviours.

Right now the tray host hands the platform tray one RGBA buffer through set_image, taken from tray_image(state). That buffer is the 32×32 design. RecordingTray in this test mirrors that: it logs an "image" call and keeps the bytes, and the update test checks that the call order is image, tooltip, menu and that the bytes equal tray_image(TrayState::Stalled). Nothing in the interface can say the icon needs attention, so a panel has only the colour to go on.

The cause of the blur is simple. One size exists, so the panel must rescale it, and the brackets' stroke widths and blended edge pixels turn to mush at 16 or 22 pixels. The fix is to draw the mark separately for each side in tray_image_sides and pass all of them at once. The platform tray then takes a set of images through set_images, each carrying its side and its rgba span. The other way would be to keep one image and let the platform scale it, but that is exactly what gives the bad result. Attention becomes its own call, set_needs_attention, rather than being inferred from the colour, because desktops have a real status for it.

In this test file, RecordingTray has to implement the new interface. Each image's side and bytes get copied into owned vectors, since the spans point into static storage. The attention flag gets recorded too. The update test now expects the call order images, attention, tooltip, menu. It also compares every entry, side and bytes, against tray_images(TrayState::Stalled) in order, and confirms that Stalled does not ask for attention. The size is asserted first so that the loop cannot index past the end.

The edge case I care most about is leaving Attention. If the host only ever set the flag when entering that state, the icon would keep demanding attention after the problem cleared. So the new test primes the tray with the Attention state before each case and asserts that the flag is on. It then rebuilds with the case's state and checks that the flag matches, true only for Attention. It drives rebuild_tray directly with a plain RecordingTray and a log sink, and labels failures with tray_state_name.

Other places have to follow. The GTK harness switches to set_images and set_needs_attention, and fills TrayOptions.images. The icon tests gain per-side checks for margins, stroke widths and no blending inside the strokes. They also check that unknown sides come back empty. The desktop notifier probably needs a look too: the harness now passes it the 48-pixel Observing image as its icon. Every platform implementation of Tray still needs checking against the new set_images and set_needs_attention signatures.